The bar generator's fill decision has no defined behaviour when the FILLS setting sits exactly on a threshold such as 1.8 or 6.6. The result could differ depending on how the comparison is computed. It should follow single-precision arithmetic consistently so that fills are reproducible.

The FillDecision cases already pin down clear-cut values on either side of the 0.18 and 0.42 thresholds. For the verse, bar 3 of 8 gets a fill at 2.0 and 3.0 but not at 1.5, the "every fourth bar from 0.18" rule. Bar 1 of 8 gets no fill at 3.0. Nothing yet says what happens right at the boundary. FILLS appears to be scaled down to a 0–1 density and compared against 0.18 and 0.66. In single precision, 1.8f and 6.6f scaled that way end up just below those constants. Whether the comparison then passes probably depends on whether the scaling and the comparison stay in float or get widened along the way. I want the decision to use float throughout rather than add an epsilon, so the threshold is exactly where float arithmetic puts it.

The test should lock in both sides of each boundary. Bar 3 at 1.8 gets no fill and at 1.81 gets one. Bar 1 at 6.6 gets no fill and at 6.61 gets one. A short comment should explain why the exact values fall below their thresholds, so nobody "fixes" the expectations later. I still need to check the fill-density computation and confirm it keeps everything in float.